Rebuilding the template map rewrites the map file once per template found. It first wipes the whole section and then adds names back one at a time. This is slow when there are many templates. If the process ends partway, the map can be left empty or half-filled, and the template choices are lost until the next rebuild. The rebuild should put the whole section in place in a single write: removed templates disappear, other sections are untouched, and a name that occurs twice resolves as it does today. The file's own string-loading helper should also go, in favour of the shared one.

Today `RebuildTemplateMap` opens the map through `CIniFile` and selects `kMapSection`. It calls `WriteString(nullptr, nullptr)` to delete the whole section. It then walks the four built-in packaged templates (`k326`, `k327`, `k332`, `k337`) and the user `*.tplx` files, calling `WriteString(name, path)` for each one that exists and has a non-empty name. Every write goes through the profile layer and rewrites the file. The job history code carries the same complaint: a key at a time rewrote the file twice per kept job. So the cost grows with the number of templates. Between the delete and the last write, the file on disk holds a section that is empty or incomplete, so a stop at the wrong moment loses entries that were valid.

The map code now has a whole-file path. `RewriteDirTplMap` takes a callback on a `CMapFile`, and `CMapFile` offers `ReplaceSection` and `Set`. The job history and the template dialog choice already go through it. I want the rebuild to use the same route. I will collect every name and path into a `CMapEntries` first, then make one `ReplaceSection(kMapSection, entries)` call inside a single rewrite. Replacing the section still drops the names of removed templates, which is what the old null-key delete achieved.

Duplicate names need care. Under the old code, a second `WriteString` with a name that already existed overwrote that key's value. With profile semantics the key keeps its original position, and matching is case-insensitive. A plain vector of pairs would keep both entries instead. So I keep an `unordered_map` from the normalised key (`MapKey`) to the entry's index. When a later file has the same name, I replace the path in the existing slot rather than appending. This keeps the old "last file wins, first position stays" result. Empty names are skipped in the same helper, as before. The built-in templates are still added before the user folder, so a user template whose name clashes with a built-in one still wins.

I considered keeping `CIniFile` and only wrapping the loop in some batch mode. That would leave this file as the one writer that bypasses the shared rewrite, and it would not remove the window in which the section is half written. Going through `RewriteDirTplMap` also gives the rebuild whatever the shared path does for a read-only file or a failed replace. I still need to look at how it treats a read-only map, because the old stop-time rewrite left such a file alone.

Separately, this file has its own `Text(id)` wrapper around `CString::LoadString`, and the input formats code has already dropped its copy of the same helper. This file should call the shared `LoadResourceText` from `ResourceLibrary.h` too, so string loading has one implementation. That means the include goes in here and the local helper goes away, at every call site: the built-in path, the display-name fallback, and the fixed and named `.tpd` listing.

A test should check several things. After a rebuild, the section lists exactly the present templates in discovery order. Names of templates that are gone are removed. A name occurring twice, including with different case, leaves one entry holding the later path in the earlier position. Templates whose name is empty are not written. Other sections of the map, such as `FileHistory`, `JobHistory` and `Option`, come through unchanged. It would also help to check that the file is written once per rebuild.